The six IKXLogConfig methods on the server object all return E_NOTIMPL today. Those methods are adding a category, adding an event, enumerating categories, enumerating a category's events, and looking up the name of a category or an event. As a result, clients cannot read or extend the catalogue of categories and events through the configuration interface, even though the catalogue layer now holds and loads those records. The methods should add entries and report back the identifier actually used. They should enumerate records into caller-freed arrays and resolve identifiers to names, giving consistent results for null arguments, unknown categories and missing entries.

Right now each IKXLogConfig method is a stub that returns E_NOTIMPL. The catalogue layer now provides the real behaviour: category and event maps, FindCategoryById and FindEventById, and the InternalAddCategory and InternalAddEvent routines. Its header gives the result codes kUnknownCategory and kNameExistsDisabled and the 255-unit name cut. So this file mostly has to translate between the COM calling shape and those internals. It should not reimplement lookups or insertion.

For the two add methods, the in/out identifier pointer is required, so a null one returns E_POINTER. A null BSTR name returns E_INVALIDARG. An empty, non-null BSTR is just a short name and goes through like any other. I turn the BSTR into a u16string_view using SysStringLen rather than relying on the terminator, so embedded content is kept exactly. Cutting the name to 255 units is left to the catalogue. For categories, a wanted identifier that is non-zero and below 1000, negatives included, creates the category disabled. Zero keeps meaning "choose one for me". Events are always added enabled. In both methods I copy the caller's value into an int32_t, pass its address, and write back whatever the internals leave there, whatever the HRESULT. That way a caller can see the assigned or existing identifier even on a non-S_OK code.

The two enumerations share one helper, a template over the ordered map, because categories and event sub-maps both have records carrying Id, Name and NameId. It sets the count to 0 first. An empty map leaves the caller's array pointers untouched; I want a test to check that. Each non-null array pointer gets a CoTaskMemAlloc block of n elements. The caller frees that block, and frees each BSTR inside it. If any allocation fails, I free all the blocks, set every requested pointer to null and return E_OUTOFMEMORY. That avoids half-filled outputs. Only a null count pointer is an error; passing null for an array just means the caller doesn't want that column. Since the map is ordered, entries come back in ascending identifier order.

EnumEvents returns kUnknownCategory with a zero count when the category doesn't exist, and S_OK with zero when it exists but has no event map yet. CatID2Name gives S_FALSE for an unknown category. Event2Name tells the two misses apart: kUnknownCategory when the category is missing, S_FALSE when only the event is. The name and name-id outputs are optional in both lookups.

On locking, every method that reads records holds LogbookLock through a NamedLockGuard for the whole call, so record pointers and the map stay valid while I copy out of them. The catalogue header says its functions take the lock themselves and may be called with it already held, so nested acquisition from FindCategoryById is expected. The add methods do no locking of their own and rely on the internals, which probably lock internally; that is worth a check.

Tests should cover the following. AddCategory with a null pointer and with a null name returns E_POINTER and E_INVALIDARG respectively. A wanted id of 500 or -3 yields a disabled category, and 0 yields an assigned id that gets written back. A 300-unit name comes back cut to 255. Enumeration returns matching counts and ids in ascending order, and works when some array pointers are null. An empty catalogue leaves the caller's pointers untouched with a count of 0. The EnumEvents and Event2Name codes should be exercised for unknown categories versus missing events.